The channel tests and the configuration tests each set up the same fixture. Each calls InitChannel on redirected stdio, then closes the log and turns logging off at teardown. This copy-paste can drift, and a forgotten logEnabled reset would let one test write into another's log. Put this setup in one shared place.

Today ChannelTest and ConfigTest each derive from the gtest Test class and hold a StdioRedirect member. Each overrides SetUp to call InitChannel. Each overrides TearDown to call CloseLog and clear settings.logEnabled. The only real difference is that ChannelTest also clears InputLine. I'll move the shared part into a ChannelFixture in the test support header, next to StdioRedirect. The header then needs driver/config.h for settings. The io member is declared protected so that the Read helper in ConfigTest can still reach WriteFile and Output.

ConfigTest keeps no TearDown of its own and inherits the fixture's. ChannelTest must chain to ChannelFixture::TearDown before it clears InputLine, or the log would stay open. The fixture inherits from Test rather than being a plain helper, because both suites use TEST_F. I'll tidy the ConfigTest assertions into small expect helpers while I'm there. The existing tests should still pass unchanged. That shows the shared teardown still switches logging off between tests.